The copy step that writes a temporary file beside each target handles its file descriptors by hand. Every early return has to remember to close the source, the temporary, or both, and the normal path closes them in a fixed order. This is easy to get wrong when the function is edited. This file also keeps its own small helper for syncing a folder, which duplicates one the platform layer already has.

The wanted outcome: descriptors here are released automatically on every path, the folder sync comes from the shared platform code, and the copy's behaviour and error messages stay the same.

Today WriteTemporary opens the source as a plain int. If the open, fstat or regular-file check fails, it closes the source manually. If mkostemp fails for the temporary, it closes the source again. After the copy loop it closes the temporary, folds that result into ok, and then closes the source. Three places must agree on cleanup. Closing the source also happens after fchmod or fsync may have failed and before the reason is built from errno. I want ownership to live in an object. The platform code is moving to a shared owning descriptor type with ok(), get() and a Close() that returns success. Using that type here means early returns need no cleanup at all, and the source closes only when the function returns, after the reason string exists.

For the temporary I still call Close() explicitly and keep `ok = out.Close() && ok`. A failed close on a freshly written file is a real write error and must still be reported, not swallowed by a destructor. Close() on an already closed handle returns true, so the destructor running afterwards does nothing harmful. The order of fchmod, then fsync, then close stays as it is, and so do the messages "source is no readable file: " and "cannot write ".

The local SyncFolder goes away because the platform layer now exposes a SyncFolder that returns bool. I still need to look at the callers in this file. They must reach the shared one through the right include and namespace, and the bool result can be ignored as before. I also need to confirm that the header with the owning type is included here. A test should cover three paths: the source is missing or is a directory, the temporary cannot be created in an unwritable folder, and a normal copy. It should check that the process's open descriptor count is the same before and after each run, and that the reason texts are unchanged.